The assistant's tour scripts fail on every line that names the team interaction window, the stakeholder window, the staffing resource-plan button or the team interaction tabs. The host treats them as unknown, so the tour cannot point at them. Scripts should be able to open, point at and close these windows like the others, and the tour should play to its end.

Today `AppScriptHost::HasWindow` reports only App, Staffing, References, Planning and Reports. `HasControl` rejects `StaffingResourcePlanButton` and `TeamInteractionTabs`, so the lines that name them fail. For the stakeholder window, the only entry point is `ShowStakeholders`, which runs a modal `exec()`. A script that calls it would block there. The host also has no pointer to the stakeholder window and no way to reach its tab control.

I'll follow the modeless pattern the host already uses for staffing. I'll add an `OpenStakeholders` beside `ShowStakeholders` that shows the window without blocking, marks it delete-on-close and returns it, so the host can hold it in a `QPointer`. A `GetTabControl` accessor on `frmStakeholders` matches the other forms. The host then reports every window and control, and `OpenWindow` and `Control` resolve the new cases. They raise `ObjectNotSet` when a window isn't visible, and for the resource-plan button when it can't be found. The windows still need to close as Cancel when a week starts so that no stale choices are stored. A test should play `tour.txt` to its end, show that no message boxes appear, and show that no `frmStakeholders` or `frmTeamInteraction` children remain afterwards.